The main window currently has only its header, search bar and empty working tabs. After login, a dealer cannot search the stock list, put items in a basket, review the basket totals, choose delivery and cargo options, or send an order. The information tabs (previous orders, account statement, new stock, campaign items, announcements, files) hold no grids at all. I want the stock search, basket and order workflow in place, and the information tabs given grids that loaders can fill later. Visible columns should follow the customer type. Without this the client cannot be used for its main purpose, ordering.

Right now TForm1 builds the page control and its tab sheets: sstoklistesi, ssepet, sonceki, sccariekstre, syeniler, skampanyali, sTabSheetduyuru and tabdosya. Nothing is placed inside them. The class does login, the first info fetch and the exit handling, but no data sets back any tab. kullaniciTipineUyarla only toggles musteritus, R1 and the campaign tab's visibility. The screen is a shell, and the ordering workflow still has to be written.

I'll declare one velmora::DataSet member per tab and a velmora::GridView per grid, keeping the existing widget names: stok, sepet, kargo, ONCEKILER, EKSTRE, YENILER, kampstok, duyurular, dosyatable, and cxGrid1, cxGrid2, cxGrid3 and the others. Existing code refers to widgets by these names and tests find them through objectName, so keeping them avoids a translation layer. Each tab gets a private builder: stokSekmesiniKur, sepetSekmesiniKur and bilgiSekmeleriniKur. pencereyiKur calls them after the tabs are added. The six information grids are uniform, so one loop over (member, sheet, name) tuples creates them, and their data sets are bound right after it. Their loaders come later. For now only double-click on the new-stock and campaign grids opens the line dialog, through StokSatiriAc with a SatirKaynagi value. That enum probably lives in the ordering-rules header, which is why the header now includes siparis_kurallari.h and platform/data_set.h.

The stock search runs on a clone of the connection. StokAramaYap is static and takes the ServerConnection, TSonucBilgisi and search text, and returns false on failure. That keeps it free of form state so it can run off the GUI thread, and testable on its own. The basket side needs slots for adding, updating and deleting lines and for clearing the basket (SatirEkle, SatirGuncelle, SatrSil1Click, HepsiniSil1Click). It also needs selection changes (SecimGonder, secimleriDegistir) and a totals recompute into the aratoplaml, indiriml, nettutarl, vergil and geneltoplaml labels. The order panel loads delivery kinds into teslimbox and cargo kinds into boxkargo. It then loads the cargo companies for the chosen kind into kargocombo and shows a company's note in uyarikargo. Button1Click sends the order with those three choices. The basket should refresh whenever its tab becomes current. I'll hook the page control's currentChanged signal for that, wrapped in guarded, rather than subclass the sheet. The eventFilter override catches key presses such as Enter in the search edit or Delete on the grid; the form's source includes QKeyEvent for that.

Column visibility by customer type is added to kullaniciTipineUyarla. Types 1 and 2 see KALAN and the ordered quantities. Type 3 loses the basket DURUM column. Type 4 loses the campaign price columns. Hidden columns must also be withdrawn from the column chooser, so I set visible and offered together.

Some edge cases need care. The cargo company list depends on the cargo kind, so changing boxkargo must reload it and clear any stale selection. The order may need to be refused when the basket is empty or nothing is selected, and the rules for that probably live in siparis_kurallari.h. A resize handler for each of cxGrid1 and cxGrid2 keeps column widths sensible.

Tests need a server fixture with stock, discounts, delivery kinds, cargo kinds and companies. siparisFixtureKur supplies that on top of the login fixture. The giris test's helpers girisiDoldur and pencereyiKapat move into the shared ModalSenaryo so the new ordering tests can log in. Tests should pin down several things: search results filling cxGrid1, adding a line updating the basket and totals with the 20% dealer discount, the cargo companies filtering by kind, and the "Cumartesi teslimat yoktur." note appearing. They should also check that the per-type columns are hidden for type 3 and type 4 users.